The classification input stage writes its result into a process-wide RunGlobals. It empties that shared state on every load and again after every refusal, so one run can disturb another and tests must reach into global state. The input stage should return its own run data with the image description. Callers and tests should be able to build that data from an image already in memory, with the same refusals.

Today LoadInputStage calls fillRunGlobals. That function takes the singleton from runGlobals(), clears it with emptyRunGlobals and fills it in: the parameters, the geometry from the header, band-sequential doubles, and the bounds. It returns only the CEnviImage. A catch-all wrapper clears the singleton again whenever the image is refused. The root problem is the shared mutable state, and that is why tests like SecondRunHoldsOnlyItsOwnImage and RefusalsLeaveRunGlobalsEmptied exist at all. I will have the stage build a local RunGlobals and return it beside the description in a small result struct. Then the emptying helper and the catch-all go away, because a throw simply discards the local value.

I will split out MakeRunGlobals, which takes lines, samples, bands and a shared_ptr to const data. It keeps both refusals: non-finite samples and an image whose every band is constant. Callers can then skip file I/O. The pixel count should come from globals.pixelCount() once the geometry is set. Callers of runGlobals() probably need updating, and the search stage header is changing too. Tests should read result.globals and still check every refusal message. The two tests about emptied state should be removed.